When recovering earlier versions of a table's rows, leaf images from log frames written after the last commit are dropped. Those frames belong to no complete snapshot because the pages that had not spilled are missing, yet they can hold rows that exist nowhere else. They should be recovered the same way as images outside every snapshot.

In the second pass of LoadHistoryRows, every OlderVersion is skipped unless its snapshot is PageVersions::kNoSnapshot, the page is in leafPages, and its location has not been read before. Frames after the last commit probably carry a snapshot id, so this pass skips them. The first pass walks each snapshot's b-tree, but the tree at that point is not whole, because pages that never spilled are absent. Their leaves can therefore be missed by both passes. I mark an image as loose when it has no snapshot or when its kind is OlderVersion::Kind::Uncommitted. Loose images then go through the same leafPages and readLeaves checks.

The other option is to stop assigning a snapshot to uncommitted frames where PageVersions is built. That could affect other consumers of the snapshot id, so I keep the choice local. I still need to check whether the tree walk treats uncommitted frames as a snapshot. If it does, readLeaves probably keeps a leaf already decoded there from being read twice. The header comment needs updating too. A test should build a log with frames after the last commit, holding a leaf with a deleted row, and check that the row comes back exactly once.